There is no way to find out what pressing a launcher key would start without actually starting it. A caller, such as a test or a check of the table, should be able to learn which program, arguments, folder and shell code a key resolves to. That answer must come from the same rules the real launch uses.

Today LaunchFromTable looks up the key's entry and upper-cases it. It splits the entry with SplitCommand and hands the parts to the shell open, whose POSIX ShellExecuteA resolves the file and decides between running it directly, through wine, or through xdg-open. It then starts the result via StartProgram inside openWith and openResolved. Resolution and starting are fused, so nothing can ask "what would this do" without a process appearing.

I'll pull the resolution out into PlanShellOpen. It fills a ShellStart with program, file, arguments and folder, or returns the error code, and ShellExecuteA becomes plan plus StartProgram. That keeps a single set of rules instead of a parallel guesser that could drift. On top of it, CheckLaunch in this header reports whether the table has a line for the key, the upper-cased entry, and the code or the start. A missing key probably still yields an empty entry and the shell's code. Tests should pin that a planned start matches what ShellExecuteA actually launches, and that failure codes agree.